Two lines in this test file run past the project's column limit: the awaited call inside `NoFirstChild::compute_action_mask`, and the one-line `for` loop in the `StepMaskChecks` test that steps `h3_root` three times. The formatter would rewrite them, so a format check flags the file. The file should match the formatter's output without any change to what the tests do.

This is a formatting fix only. The override in `NoFirstChild` calls the base `SelectorRuntime::compute_action_mask`, zeroes the first mask entry, and returns the mask. Its declaration of `mask` puts the whole `co_await` expression on one line that is too long. The mask test has a `for` loop whose body, an `EXPECT_EQ` on `step(...)` with `array_sensors(...)`, sits on the same line as the loop header. I break the `co_await` expression after the `=` and move the loop body onto its own indented line, which is how the formatter lays these out. Formatting fixes of the same kind are probably being made to other files alongside this one.

I do not rework the loop into a braced block or split the sensor arguments differently. I want the exact output the formatter produces, so the next check stays quiet. The one thing to watch is that the loop body stays a single unbraced statement, so it still runs three times. The expected `Value(2)` and the later warning assertions stay as they are. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean for this file.